In the lookup windows (BOS frequencies, flight frequencies), Tab jumps into the result grid before it reaches the search boxes and buttons above it. Pressing Return in a search box does nothing, so the user has to click "Suchen". Keyboard use should follow the screen from top to bottom, with the grid last. Return in a box should run that box's search. Reset should still empty every search box.

Today the LookupWindow constructor creates the DataGrid and adds it to the layout straight away. The subclasses create their line edits and buttons afterwards, so the grid comes earlier in creation order, and Qt's default focus chain follows that order. Each subclass also builds its own edit and button, passes them to searchFrame, adds the frame to controls() and wires the clicks. Each cmd_reset_clicked clears its boxes one by one, and nothing connects Return to a button. I could patch every window with setTabOrder calls and returnPressed connections, but that repeats the same fragile code in each subclass. Instead the base class should own the steps. It holds on to the columns and builds the grid only in addGrid, which each subclass calls once its controls exist. An addSearch helper creates the group box with the edit and button as its children, puts it in the row, makes Return click the button through ui::returnClicks, and remembers the edit, so clearSearchBoxes can replace the manual clears. addResetButton creates its own button too. setColumnWidths goes away; whether column sizing is handled elsewhere still needs a look.

Until addGrid runs, m_grid is null, and m_columns is moved-from afterwards, so addGrid must be called exactly once and before Form_Load. I also need to check that nothing in the constructor path, such as runQuery or showCount, touches the grid earlier. Tests should pin the Tab order (boxes and buttons, then reset, then grid), check that Return triggers the matching search, check that reset empties all boxes, and confirm the object names stay the same.